After each conversion that mixes a stereo MP3 down to one channel, the check for channels that cancel each other out first decodes the input's ten stretches and then the output's. The input half never depends on the output. Once the converter ends, only the output should be left to decode, so the warnings arrive sooner. The results must stay the same.

At present CompareMixLevels opens both decoders together. For each of the ten stretches it reads the input and then the output, with the output's start and length scaled from the input rate to the output rate. None of the input's figures (length, rate, stretch size, per-channel dB) depend on the output, so they could be measured while SoX still runs. I split the function. MeasureInputStretches returns an InputStretches holding length, rate, stretch and channelDb. A second CompareMixLevels overload takes that struct and decodes only the output. The path-based overload stays for callers that do not measure ahead, and probably just calls the two in turn. A shared StretchStart helper keeps both sides on the same frames.

The caller side starts InputLevelsAhead::Begin on a detached worker only when the plan is really mixed. That worker is never cancelled because it decodes at most two seconds. AudioWarnings must not block on it. When the result is not ready, it measures the input itself. I keep the nested optional so that "not done" stays distinct from "failed to decode". A test should pin that both overloads give identical MixLevels, and that a failed input yields none.